Selecting a row in the list view fills the request variables from the wrong columns when the configured layout puts columns in a different order. With the netmask column configured first, selecting a row swaps address and netmask. Each variable should get the value from its own column, whatever the order.

RowToVariables walks Request.Vars in declaration order. It skips variables that have parts or are not readable, and gives each remaining variable the next column index k. That assumes the list view's columns follow variable order. When the layout is configured differently, as in a test where "1" puts the netmask column first, the columns no longer match variable order. Var(0) then gets the netmask text and Var(1) gets the address. Filling the row already follows the layout, so the read-back has to follow the same layout.

Rather than keep a separate counter, I'll iterate CurrentRowLayout().columns. For each column with part < 0 I assign RowText(row, c) to Request.Vars.Var(columns[c].var). Columns with parts are skipped, as before. My understanding is that hidden columns come first in the layout, so the column index c still matches the list view. That needs a check. I also need to check that the layout only lists readable variables, because the explicit kReadable check goes away. The test should fill one row under a swapped layout, clear both values, select the row, and assert that each variable gets its own column.